Parallel xz decoding is held to a fixed memory budget taken from one measured extraction. When an archive has large dictionaries or large blocks, that budget drops the reader to one or two threads, even on machines with plenty of memory. The thread count should instead follow what a comparable reader such as xz -T0 would use for the same file, still capped at eight, so reads scale the way users expect.

Right now xzDecodingThreads measures one decoder on the first block and adds bufferSize to get a per-thread cost. It divides a hard 30 MiB decoderBudget by that cost, with a floor of one. The result is the minimum of that quotient, platform::usableCores() and 8. The 30 MiB figure came from one xz -6 extraction, so it does not scale. xz -T0 holds, per thread, a block's decoder plus that block's whole output, and users treat that as the normal cost of reading such a file. I want to use the same kind of reference figure for our budget: eight times the sum of the decoder and the largest block's uncompressedSize across all blocks. I take the maximum over all blocks rather than the first one because block sizes can differ within a file. I still charge our own threads only decoder plus bufferSize each, since we do not hold whole blocks.

I hand that reference figure to platform::jobMemory and then to platform::workersWithin. I also reserve a 32 MiB share for the listing, the writers and the rest of the program. The core limit is probably applied inside those helpers, and that needs checking. The zstd writer moves to the same helpers, and the header comment must drop the 30 MiB text. Tests should check a single-block file, a file with mixed block sizes, and that the result never goes below one or above eight.